The timed mix cleans the microphone, sums the two sides and limits the result all inside one call, while the pipeline holds the mix lock. The echo canceller's work should happen outside that lock, and the mix should only line the two sources up in time.

Today runMix's writeUntil lambda loops over mix.next(until). Each call returns one already summed, limited span, and the lambda passes it to look along with its starting index, mix.written() minus the piece size. Once TimedMix stops summing, cleaning and limiting, it hands out a take() result. That result holds the microphone and call audio as two equal-length spans covering the same moments of the file, so next() no longer exists and this harness has to adapt. The simplest fit is to add the two sides sample by sample into a local vector and pass that to look at the same index as before. The default frameSamples of 1 means no rounding to frames here.

One difference matters: the old next() ran the Limiter, and this sum is raw. The simulated sources probably stay low enough that this doesn't matter, but the expectations still need a look. The tests should keep pinning that pieces are contiguous in index and that a stalled source shows up as silence on its side.